The firmware version text ("V" plus the high nibble plus one, a dot, the low nibble) is formatted in two places: once by the upgrade job code and once privately by the simulator's boot loader notes. I want a single shared formatting so the two cannot drift apart.

Today `firmwareVersionText` lives with the upgrade window and job code and is declared in that ops header. The simulator's `Firmware` cannot reasonably reach into the ops layer, so it keeps its own `versionText` in an anonymous namespace. That copy uses `(v >> 4) + 1u` and `v & 0x0Fu` where the ops version uses an `int8_t` cast and `% 16`. For a byte, the high nibble is at most 15, so both print the same text. Still, it is duplicated knowledge about what a version byte means.

The natural home is the firmware image module, which already owns the version byte through `firmwareVersionOf` and sits below both the ops layer and the simulator. I am moving the function there: the declaration goes into its header, which then needs `<string>`, and the definition goes into its source file, which then needs `<cstdio>`. The upgrade source then includes `device/firmware_image.h`, and the simulator replaces both `versionText` calls in its finish and leave notes. Other users of the ops header declaration probably need a look so they include the new header. The existing `FirmwareVersionText` test moves to the firmware image tests unchanged. It pins down the edge cases: 0x00 gives V1.0, 0x1A gives V2.A with an uppercase hex digit, and 0xF3 gives the two-digit major V10.3.